Sheets and projects kept in folders with Japanese names, or with Japanese file names, do not work right in the main window. The recent-files and recent-projects menus show such paths garbled. Picking one of those entries can fail to open the file, and it can then fail to remove the stale entry. File names are UTF-8 on disk, so these paths should open, show their real names, and match their recent-list entries exactly.

Two related problems also need fixing. Saving over a file that changed on disk should let the user choose to save under a new name instead. Discarding changes when closing a document should also mean its autosave copy is not offered again later.

In the main frame, the recent menus and the OnRecentFile and OnRecentProject handlers convert recent-list entries with ToQString and ToCString. Those are the general text conversions, and the document tests say text is CP932 inside. Recent-list entries are paths, though, and paths are UTF-8 on the file system. A Japanese path that goes through the text conversion comes out wrong. It then displays wrong, it is not found by QFileInfo::exists or OpenFile, and Remove is handed a string that does not match the stored entry. I plan a small path-text helper, PathToQString and PathFromQString, and will use it wherever a string is a path. The project dialog needs the same treatment, with one difference: its combo box also carries the no-project entry, which is text and not a path, so only that entry keeps the text conversion. I'll check the remaining ToQString calls to confirm which of them are messages and not paths.

The document is gaining a check for a file changed on disk. When the user answers No, Save returns false and records a request to save as. SaveDocument should then consume that request with TakeSaveAsRequest and fall through to SaveDocumentAs. A plain failure, with no request recorded, still returns false as before. In CanCloseDocument, the IDNO branch means the changes are thrown away, so it must call DiscardAutosave. Otherwise FindNewerAutosave would offer that copy on the next open.

For tests, one should open a sheet from a Japanese-named folder. It should check that the window title contains the name and that the newest recent entry equals the UTF-8 path. It should then write a project there and accept the project dialog. That pins down that ProjectPath matches the project path, that the written file lists the sheet path, and that no extra file appears beside them.